Every reader of a JSON object or array (ChildrenKind, ListOf, MapOf, record kinds, the tree parser) repeats the same boilerplate: enter the nesting level, step past the bracket, loop over keys or elements, close, leave. The copies can drift apart. The bracket, separator and depth handling should live in one place.

Today ChildrenKind::read calls r.enter() and r.bump() itself, runs a loop over next_key with a first flag and a scratch string, then calls end_object() and leave(). The same loop is copied in ListOf, MapOf, RecordKind and parse_tree. The copies already differ: RecordKind closes with a bare bump() after next_key stops at the closing brace, where the others call end_object() or end_array(). I plan to give TextReader a read_members template (and read_elements for arrays) that owns the enter/leave pairing and the loop, and takes a callback per member. The loop could have been made an iterator instead, but a callback keeps leave() inside the reader and lets any failing Status return early.

For ChildrenKind, the callback parses the action key from the key text and returns error_here if parsing fails. It then reads the colon and the child id, and inserts the pair. Behaviour should not change. Tests should cover an empty object, duplicate keys overwriting each other, a bad action key reporting its error at the same position, and the depth limit for nested input.